The card storage tests each work out the XOR checksum of a MIDI frame themselves. This test file has its own local helper, and the simulated card, the simulated console and other test files repeat the same loop. The copies can drift apart without anyone noticing. I want one shared definition of the storage-frame checksum that the simulator and every test use, so that they all agree by construction.

This test file has a local `Xor` that XORs every byte from index 1 up to the byte before the checksum, so the loop runs while `i + 2 < size`. It uses `Xor` to check the checksum in each download fragment and download packet. The same loop sits in `CSimulatedCard::Decode`, in `CSimulatedConsole::SetChecksum`, in the removed `StorageFrame` helper and in a hand-built `Frame` in another test. That last one XORs up to the end before it appends the checksum, so it skips the same bytes in a different way. When I move the checksum into a shared test-frames header that all of them include, this file's `Xor` becomes a duplicate. Its two uses should call the shared `FrameChecksum` instead, and `StorageFrame`, which this file already uses, should come from the same place. I am not changing what the checks do.

The bounds must match exactly. The checksum covers bytes 1 to size−3 and leaves out F0, the checksum byte and F7. That is what the old `Xor` computed, so the fragment and packet assertions keep the same meaning. A frame shorter than three bytes just yields zero. I still need to check that the shared header is included, directly or through the test-support header, everywhere `FrameChecksum` is used here. The existing tests pin the behaviour down, because the simulator builds these frames with the same function and the tests then verify them against it.